A backup to cloud storage cannot be sealed. Passing -seal with a cloud target is refused, and an unsealed cloud backup leaves the server's database, settings and keys readable in storage that others may reach. Cloud backups should always be sealed, including ones run without a password of their own. When the default password is used, the administrator should get a warning that names the storage and folder.

Right now the secrets backup in this file picks the RC4 form when `request.bSeal` is false and the server flag asks for it. `WarnOfDefaultPassword` only ever names `wstrBackupPath`. Elsewhere, `RefuseUnsealableBackup` rejects -seal for cloud runs. Folder finishing also seals only on `bSeal`. So a cloud backup is never sealed.

The run input is getting a `SealsBackup()` predicate: not a restore, and either `bSeal` or `IsCloudRun()`. I'll use it here instead of reading `bSeal` directly, so a cloud backup never takes the RC4 form. The folder sealing and manifest use the same predicate, so the decision lives in one place and can't drift.

I won't refuse the default password for cloud runs the way folder -seal does. Users run cloud backups without one, and refusing would break them. Instead they get a warning. For a cloud run it names the location as the storage name and path joined by a colon, using the new cloud text. A folder run keeps the existing text with the backup path.

The old "not for cloud" message is dropped. Restore also has to open a sealed cloud backup into its plain copy, which that side handles.

Tests should pin down three things. A cloud backup with the default password is sealed and logs the cloud warning. A cloud run with the RC4 flag set still writes the sealed form. A folder run without -seal is unchanged.